Sites can run their own PHP builds, and the panel starts a FastCGI pool for each of them in every layout with an HTTP server, Apache layouts included. The port check before start does not know about these pools, so a busy port they need goes unnoticed until a pool process fails to bind. The check should also list each site pool's ports, labelled with the build that uses them. A faulty `phpport` or `cgiprocess` should still be reported once, including in Apache layouts where the profile's own pool does not run.

Today `NeededPorts` collects the ports of the chosen modules and the profile's PHP pool, which only exists in the Nginx layout. The startup side now runs `AllPhpPools`, which includes the sites' own builds, in Nginx, Apache and Apache-behind-Nginx. So the port check falls short of what actually launches. I'll add a helper in an anonymous namespace that appends one entry per site pool process, and call it at the end of `NeededPorts`. It does nothing when `panel.SitePhp` is empty or `HttpLayoutOf(httpdriver)` is `None`. Each entry is named `phpport+N`, where N is the offset from the base port, so the user can see which setting is responsible, and it carries the process's build as its label.

The helper reads `phpport` and `cgiprocess` itself, with `ParsePort` and `ParseInteger`. If either is unusable, the pool ports cannot be computed. In the pure Nginx layout, probably signalled by `nginx && !apache`, the profile's pool entries have already flagged that setting, so I return without listing it twice. In Apache layouts nothing has flagged it yet, so I list the faulty setting myself. I label it with the first site build, and check `cgiprocess` before `phpport`. A negative count counts as faulty, even though `PhpPoolOf` clamps the count to at least one. A computed port above 65535 gets an entry without a port, and I stop there, since later ports are also out of range.

Tests should pin down these cases:
- Apache layout with a site build: the expected `phpport+N` entries and their build labels.
- No site builds, or layout `None`: nothing is added.
- Nginx layout with a bad `phpport`: no duplicate entry.
- Apache layout with a bad `phpport`: a single entry.
- A pool running past 65535: one portless entry, and nothing after it.